There is no way to open a Spots window from the app today. The Windows menu reaches Waypoints, Routes and Preferences, but spots have no window of their own. Users should be able to pick "Spots" from the Windows menu and get a single spots window that stays around once opened. Reopening it should bring back that same window rather than a fresh copy, and it should be cleaned up when the app shuts down.

The app delegate already handles its auxiliary windows in one pattern. The settings window is a QPointer member, m_settingsWindow. It is built lazily in settingsWindowController() the first time it is needed, shown from openSettingsWindow(), and deleted in the destructor before the services stop. The Windows menu, built in addMenus, adds actions for waypoints and routes, each with an object name, then a separator and Preferences. A spots window controller probably lives under ui/spots. The delegate just needs to own it and expose it in the same way.

I'll follow the settings window pattern. I add a QPointer<SpotsWindowController> m_spotsWindow with a forward declaration in the header, a lazy spotsWindowController() accessor, and openSpotsWindow(), which calls showWindow(). I also add a "&Spots" action placed after Routes and before the separator, with the object name "spotsWindow". In the destructor, I delete m_spotsWindow.data() next to the settings window, before m_services->stop(), in case the controller relies on services. Because it is a QPointer, the delete stays harmless whether the window was never created or has already been destroyed. If it was never created, the pointer is null. If it was destroyed elsewhere, the QPointer has reset itself. A test should check three things: the menu holds an action named "spotsWindow", triggering it twice returns the same controller, and tearing down the delegate without ever opening the window does not crash.